The playlist table view is slow to fill and to sort when a catalogue is long. Each line is inserted and then given its cell texts one at a time, and sorting runs a per-pair comparison callback through the list control. Filling and sorting large playlists should be fast, with the same visible results as now.

Today CListView_Table sorts through CListCtrl::SortItems with a static CompareLines callback. That callback gets its comparison state through m_pSort, a playlist::LineComparison held in a unique_ptr only while a sort runs. Every comparison goes through the LPARAM indirection, and the view has to keep that temporary object alive across the call. The list control now offers ArrangeItems, which takes a finished order vector. It also offers AppendItem, which stores a whole line's cells in one step. So the view can work out the sorted order itself from the catalogue data and hand the permutation over in one call. That lets me drop CompareLines, m_pSort and the forward declaration of playlist::LineComparison from the header.

The order vector must hold every line index exactly once. CListRows::Arrange refuses it otherwise, or while a sort is running. So I build it with the same size as the control's item count. Selection and focus probably follow their lines through Reorder, but that needs a look. FillLines should switch to AppendItem. Tests should check that ArrangeItems gives the same result as the old SortItems path, that it rejects bad permutations, and that appended cells match SetItemText output.